The routine that paints a formatted document and the one that lays a text item out onto lines have each grown into one very long function. They mix setup, per-pass state and several separate jobs in one body: backgrounds, marks, text pieces and hot areas when painting; style selection, empty text, fitting, breaking and placing when formatting. That makes them hard to read, review and change safely. I want both split into clearly named steps that can be followed and changed one at a time. What is drawn and how lines are laid out must stay exactly the same.

FormatText now does everything in one body. It reloads the text style when it differs from Params.LastTextStyle and records it in the font cache. It fetches the cache entry and works out ascent and descent with Params.TextVShift folded in. It reads the trim flag from GetFlags and tracks whether it is at the item's start. Then it handles the Len == 0 case inline: it builds a drawing item of the style's EmptyLineHeight with Offs set to StartOffs + 1 and Length 0. It marks a jump item with JumpIndex -3 and sets FirstDrawItemNo when at the item start and items are not shared. After that comes the loop that fits, breaks and places pieces. PaintTo is probably just as monolithic, covering paragraph backgrounds, style-sheet text backgrounds, page-break and checkpoint marks, and the text and non-text items.

The trouble is not a wrong result but size. The locals these bodies share (paragraph, font info, ascent, descent, position, remaining count, line-start state) are why they were never split. Cutting them into functions with long parameter lists would be worse than leaving them. So for formatting I gather that state into one struct that the steps share, TextPieces. Its fields are the texts, the item and its number, the start offset, the paragraph, the font, ascent, descent, the trim and jump flags, the next character, the remaining count, and whether we are at the item start or line start, plus the space below the last closed line. I only forward-declare it as a nested struct in the class. Its layout then stays in the formatting source and does not leak into every user of the header. Painting gets the same treatment, with a PaintPass built once by StartPaintPass.

I make the steps private members rather than free helpers in the source files because they need GetItem, ParaOf, StartNewLine and the other members. The const split follows what each step touches. Fitting, breaking, the section box, the last item to paint and the hot-jump test only read state. Placing, painting and marks write draw items or the canvas.

The edge cases live in the initial state. AtLineStart has to be StartOffs == 0 and not GetSameAsPrev, the GetSameAsPrev test being the one the empty-text path used to decide between opening a new line and raising the current one. The empty text still needs its own step, FormatEmptyText. Breaking must keep its two outcomes: at a line start at least one character or cluster goes on the line, and otherwise a word with no break opportunity moves whole to the next line. When painting, a page-break or checkpoint mark changes the canvas font. PaintItemMarks therefore reports that, so the next text piece reselects its font instead of trusting the last text style.

The formatting source, the painting source and this header have to change together. The old locals turn into struct fields and the calls go through the new steps. I still need to check that nothing outside these functions depended on the order in which style loading and the cache's LastTextStyle were set. SelectTextStyle must keep that order.

A test should pin down that nothing changed. For a set of documents it should compare the drawing items: count, coordinates, sizes, Offs and Length, FirstDrawItemNo and JumpIndex, including empty text items, items continuing a line, trimmed spaces at breaks, and unbreakable words longer than the line. Painting should produce the same image for the same documents, including paragraph borders and backgrounds that reach above the painted rectangle, page-break marks followed by text, and hot links.